The particle layer keeps its snow particle system as a raw pointer. It releases that pointer by hand in cleanup, with a comment noting that it holds the reference from `new`. The ownership should be expressed in the member's type, so the reference count stays correct without manual release bookkeeping.

Right now `initWithDictionary` creates the particle system and stores it in a plain `CCParticleSnow*`. The comment notes that it keeps the reference from `new`. `cleanupBeforeDelete` then checks for null, calls `release()` and clears the pointer. That works, but the ownership only lives in a comment and in one cleanup path. A second assignment or an early return could leak or double-release. I am switching the member to `CCRetained<CCParticleSnow>` in the header and including `CCRetained.h`. In init I call `adopt(system)` rather than plain assignment, because the object already carries the creation reference. Retaining it again would leave the count one too high.

Cleanup becomes `reset()`, which should release only if something is held. `setNode(system)` still gets the raw pointer, as before. `getParticleSystem()` still returns a raw pointer, which probably relies on an implicit conversion. I need to check that `CCRetained` provides it. A test should check that after init and cleanup the system's reference count is back where it was, with nothing leaked and no extra release.